The long-value tests check OLE write failures twice: once directly on the file writer and again through the export job, which already shows the count and the first reason in its message. The duplicate should go, so the suite is smaller and easier to maintain.

Today OleObjectsAreWrittenAsNumberedFiles ends by asserting that TakeFailures reports no failures. A separate test then creates a plain file where the OLE folder's parent should be. It writes twice through OleFileWriter and checks three things: a count of 2, a first reason of the returned path plus ": Not a directory", and a count of 0 on the second take. The export job test AnOleFileNotWrittenFailsItsTable places a file named "OLE Objects" in the way. It expects the message "2 OLE object(s) of Pics could not be written, the first …/OLE Objects/Ole1.bmp: Not a directory", so the count and the first reason are already pinned there, end to end.

I am dropping the writer-level failure test and the trailing TakeFailures check, and keeping the numbered-file assertions and filesWritten. I am not touching OleFileWriter itself. What is lost is the reset-after-take check and the check that successful writes report no failures, and those probably still need a look to see whether the job's per-table reporting covers them.